The logger emulator program can run a series of loggers, but each new logger arrives as a fresh plug-in, which is not how a USB adapter mapped to a COM port under wine behaves: there the cable and its port stay put and only the logger at its end changes. The batch work needs this case emulated and pinned by a test, run with `--same-cable` and `--swap-when-written`: the port name and its pseudo-terminal path stay the same, the next serial number answers once the previous logger has been written and read back, and the previous logger's settings leave with it.

The hot-plug tests already run the emulator program as a series in `programRunsASeries`, and `scheduleUnplugsAfterTheReadBack` covers the rule that a logger is not taken away before its read-back. What they don't cover is a series where the port never goes away. The batch verb waits for loggers one after another on one port name. Under wine the COM mapping stays registered across loggers, so the tool may only ever see the same path answer with a different serial. If the emulator can't show that, batch behaviour on such a setup goes unchecked.

I'm adding `programChangesLoggersOnTheSameCable` rather than widening the existing series test. That test ends by checking that `PortMap::RegisteredNames()` is empty, a different promise from "the registration outlives each logger". The new test starts the program with a series of two from C01000009 on ttyCABLE, with `--same-cable`, `--swap-when-written` and an answer delay of 0. A small `nextLine` helper waits up to 10000 ms for each announcement. The first line must match "port ttyCABLE is PATH (C01000009)", and its path is what every later exchange uses.

The ordering matters most. After writing "first" (a 7-byte reply), a probe must still return C01000009. The swap has to come after the read-back, not right after the write, or a real tool's verification would compare against the wrong logger. Only then should the "C01000010 in place of C01000009 on ttyCABLE" line appear. At that point `Registered("ttyCABLE")` must still equal the original path, and a probe must return C01000010.

A second edge case is state leaking between loggers. The first logger's write must go with it, so the new logger's description field (bytes 52 to 70) still reads "Cold chain shipment" rather than anything written before. The second logger is then written and read back in the same way. The run ends with "unplugged C01000010 from ttyCABLE", and the process must finish within 5000 ms with exit code 0.